The shipped English pack test assumes every format text takes exactly one argument. Some texts now need two values filled in, so the test would wrongly reject them. It should accept exactly as many arguments as each key is filled with. Separately, the version in the shipped config, which the About page shows, should be checked against the build's version so the two cannot drift apart.

Today the test walks every program key, checks that it is defined once with non-empty text, and then requires the number of "%s" to be one for keys in kFormatKeys and zero otherwise. That rule breaks as soon as a message is filled with two values, such as an address plus a reason. I keep kFormatKeys as it is and add a second list, kTwoArgumentKeys, naming the keys that are filled twice. The expected count becomes 2 for those, 1 for the other format keys, and 0 for the rest. Each two-argument key probably has to appear in kFormatKeys as well, because the existence loop and the unknown-key loop work from the program's key list. I need to check how those lists are built.

I also add a ShippedConfig test that reads SETTING/Version from Config/Config.ini through ini::GetString and compares it with CORVANE_VERSION. The About page reads the ini value, while "corvane-cli --version" reports the build's own version. The test fails when someone bumps one and forgets the other. The build has to make CORVANE_VERSION available to this test target, so that definition still needs a look.